A dynaset opened on a SELECT does not always return rows in the order the statement asks for. Ordinal ORDER BY terms such as "ORDER BY 2 DESC" are an example. Rows should come back in exactly the statement's order, including with LIMIT, and the recordset should stay updatable.

In cRecordset::LoadKeys the key statement is stepped, and each row's key is read with sqlite3_column_int64 from column 0 into m_keys. That list fixes the order in which the dynaset walks its rows. The problem probably comes from where the row id, aliased as kRowIdName, sits in the key query. If it is the first column, every user column shifts one position to the right. An ordinal ORDER BY then sorts on the wrong column. I could rewrite the ordinal references, but parsing ORDER BY clauses is fragile. Instead, the key query should keep the user's select list untouched and put the row id after it, so positions, names, expressions and LIMIT all mean what they meant. The code that builds the key query still needs a look to make sure it does this.

LoadKeys then reads the key from the last column, sqlite3_column_count(keyStmt) - 1. That works however many columns the user selects, including SELECT *. The Keying enum in the anonymous namespace looks unused, so I'll remove it if nothing refers to it.

A test should open three dynasets on Vehicles and check that each is Updatable and that walking it gives VehicleNumber in the expected order. The cases are an ordinal descending sort, a sort by a named column under SELECT *, and a sort on an expression plus a second key with LIMIT 2.